The source files do not share one layout. Some statements run well past a hundred columns, and some one-line bodies are written across three lines while others are not. In one file the sqlite3 header is mixed in among the Qt includes. All of this makes reviews noisy and side-by-side reading awkward. I want the code brought to one consistent format that a tool can apply and check, so that later changes show only real edits. Nothing may change in behaviour. That includes the path helpers in this file: root lookup, case-insensitive entry matching and wildcard matching.

In this file, the path helpers mix styles. matchEntry builds its entries list in one very long entryList call. defaultRoot and setRoot each spread a single return or assignment over three lines. wildcardMatch turns the pattern into a regular expression with two overlong statements, and matching makes its sorted file list with another overlong call. The behaviour itself is fine. The trouble is that nothing enforces a layout, so each file drifts. Reviews catch the wrapping noise instead of the logic.

I plan to adopt a formatter profile and run it over the sources, rather than fix this file by hand. Hand-wrapping would only drift again. A tool gives one answer everywhere: a column limit near 100, short function bodies kept on one line, long calls broken between arguments with the arguments aligned after the open parenthesis, and chained if/else bodies put on their own lines. It also sorts include blocks, which is why the sqlite3 header in the database code moves into its own group above the Qt includes. Where a comment passes the limit, the tool wraps it, and the wording stays the same. This is a whitespace-only pass. I must make sure no token changes. In particular, the flag combinations passed to entryList (AllEntries, Hidden, System, NoDotAndDotDot, and Name with IgnoreCase for sorting) stay exactly as they are, and so do the UnanchoredWildcardConversion and CaseInsensitiveOption settings.

Since nothing changes semantically, I add no tests just for the reformatting. The existing suites should pass unchanged, and so should the new order-entry test that goes in at the same time. The build should compile with no new warnings. A formatting check in the build would keep the layout from slipping again, and it probably belongs there too.